An update can write over a practice record left in the ksdata folder, because only the known candidate files and their kept copies are refused there. Record files, with or without an extension or a kept suffix, should be refused too, so unsaved practice is never lost.

Today `Targets::of` sets `Refusal::Candidate` only in two cases: the entry's key is in `m_candidate`, or its kept stem matches a candidate stem. Practice records are probably named at run time from a paper code plus a numbered tail, so no fixed list can hold them. An update entry such as `288897-0001` in `Folder::KsData` therefore maps to an ordinary target and can replace a record that is still waiting to be applied. Rather than adding names to the candidate set, I will ask the practice-record code whether the name is one of its own, so the pattern is defined in a single place. I will apply that check only when the entry's folder is `Folder::KsData`.

The test should pin down which names count as records. A four-digit tail is refused: `288897-0001`, `288897-9999.mxy`, and the upper-case kept copy `288897-0012.KEPT2`. The two-digit `288897-01` still maps to `ksdata/288897-01.mxy`. The same `288897-0001` under `Folder::Data` still goes to `exceldata/288897-0001.mxy`, which shows the refusal depends on the folder as well as the name.